Saving window positions and screen settings to Kodexa.ini currently reports failure only as a false return value. Callers can ignore it, and nothing says why the write failed. When the configuration file cannot be written, the user should get an error that names the file and gives the file system's reason, so the problem can be fixed instead of settings being silently lost.

Right now SaveWindowPos and SaveWindowSettings both set their keys on a QSettings, call sync(), and return whether status() is NoError. That boolean is all anyone learns, and QSettings cannot say why it failed. LoadWindowPos and SaveWindowPos also build the path themselves with ProgramPath("Kodexa.ini") instead of using IniPath(). I want one shared helper in the settings module. It syncs the QSettings, and on failure it asks the file system directly by opening the same file for append, which gives me errorString(). If the probe created a file that did not exist before, I remove it. Then I throw FileError with "A beállítások nem írhatók: " plus the native path, a newline, and the reason. Both save functions become void, and the window-position functions switch to IniPath(). Callers that checked the boolean will need a look.

A test needs a failure that no program can get past, root or not. Making a directory named Kodexa.ini does that. The test should check that the message starts with the prefix, the path and a newline, and that a non-empty reason follows. It should also check that SaveWindowSettings throws FileError. The existing round-trip test can no longer assert on a return value.